When the app is killed, crashes or loses power while recording, the recording stays on disk under its open name with no index, so it lacks its proper closed name. The next start should finish such leftover recordings in the background, and closing the view must not hang on that work.

The view has no step at all for recordings an earlier run left behind. The recorder library now gets a recovery entry, x_player_recoverlocalrecords, which takes the folder and a pointer to an int it polls atomically to cancel. It returns the number finished, or -1 for an empty folder. The recorder also flushes about once a second and locks the file it writes, so recovery probably skips a file another process still holds. Walking the folder and rebuilding indexes can take long, so I call it through libs_.playRecoverRecords on a std::thread owned by ChannelEngine, not on the UI thread. I start it at most once: I skip it after shutdown, when the thread is already joinable, or when the folder is empty.

In shutdown I set recoveryCancel_ with an atomic store before anything else is released, then join. That way the thread never outlives the engine it captures as this. I print a count to stderr only when something was finished. The header needs the std::thread and the cancel int. The caller that triggers this once at start with the configured folder still needs a look. The tests should check that a killed stub gets its index and its closed name, and that cancellation stops the walk.